Time servers written as a bracketed IPv6 address with a port in timeserver.ini (for example "[::1]:5") need to be read as host "::1" on port 5. Today this form is never exercised and is probably mangled. Schools using IPv6 servers should not need a workaround.

ReadTimeServers trims each line, defaults the port to 123, and keeps only the first two servers. The current test puts the bracketed line third, so it is dropped before anyone checks how it parses. I suspect the host/port split looks for a colon and cannot cope with a literal that is full of colons. The fix I want is simple. When a line starts with "[", the host is everything up to "]" and the port comes after the following colon. Otherwise the existing host:port handling stays. An unbracketed bare IPv6 address still needs a look. Treating its last colon as a port separator would be wrong, so such a line should probably be taken whole as a host on the default port.

For the test, I move "[::1]:5" into second place and expect "::1:5" from host plus port. A third line, "127.0.0.1:1", shows that the two-server limit still holds. The file no longer holds "127.0.0.1:12300", so I rewrite it with just that line and assert port 12300. That keeps five-digit ports covered. The fallback to 0.pool.ntp.org for a missing file stays checked.